Seeking far into a show, for example to draw a frame late in the demo, is slow. Every frame on the way is run through each layer's full render with the output scissored away. The renders do nothing visible, but the layers still do all their work. The drawn frame should come out exactly as a full run would have it, just reached much faster. The old behaviour of rendering every frame should stay available.

Right now stepUntil runs every frame before t through step(frameTime, false). That sends each layer through render with all fragments scissored, so layer state stays exact, but every layer still walks its whole render path for frames nobody sees. Layers now have Layer::advance, which brings their own state (swarms, the shared random sequence, scene clocks) to where render would leave it without drawing. The player exposes advanceFrame for this. So in advancing mode I want stepUntil to advance frames that are more than SETTLE_MS before t and step the rest. I keep a RENDER_EVERY_FRAME mode in the constructor's Stepping argument so the old behaviour is still there to compare against.

Two cases still need a real step. First, the frames close to the drawn one: an advance override sets none of the OpenGL state render would leave, so the state the drawn frame starts from has to come from real renders. Second, the last frame in which a block is shown, because what it leaves behind (a fader's material colour) outlives it. endsABlock checks each entry with a layer whose window covers the frame's time and ends before the next frame's time. The advance helper sets time_ and stepped_ like step does. A test should check that a drawn frame is the same in both modes, including right after a block ends and with a fader.